When an occupancy entry's "owner" or "kind" member in JSON holds an object or array, reading it turns it into junk text such as a memory address or a placeholder. The owner then looks non-empty and the entry is accepted. Such members should read as empty text, as the base colour setting already does.

Right now entryFrom takes "owner" and "kind" with juce::var::toString. For an object or an array, that gives a memory address or a placeholder, not empty text. So a malformed owner becomes a non-empty string and passes the isNotEmpty check, and a malformed kind goes to kindFromText as garbage. MemoStore::load reads "text" and "date" with the same flaw. baseColourFrom already guards against this, but inline.

I don't want to copy that inline check into every reader. Instead I'll put it in one static helper on JsonReader, textOf, which returns empty text for objects and arrays and the framework's conversion for everything else. I'll make baseColourFrom use it, along with the memo store and these two fields. The number fields already go through VarNumbers, so they don't need to change. A test should check that an object or array "owner" rejects the entry, that an array "kind" acts the same as empty kind text, and that strings and numbers read the same as before.